The turn and flop solvers each judge "is there enough memory for the CFR tables?" differently. The turn solver counts only free pages, so on a machine where much of RAM sits in reclaimable cache it refuses solves that would fit. The flop solver reads the kernel's available-memory figure instead. The two also report a refusal with different wording. Both should use one memory check, counting reclaimable cache, and report a refusal the same way, labelled with which solver refused. Separately, a cancel requested just before a solve starts should not be silently discarded by the solve itself.

Right now the turn solver has a private memory_fits that multiplies sysconf(_SC_AVPHYS_PAGES) by the page size and compares it with cfr_table_bytes. That count is free pages only, so page cache that the kernel would give back counts as unavailable, and turn solves get refused needlessly. The flop solver's copy reads MemAvailable from /proc/meminfo and falls back to the same sysconf figure. It also carries sat_add and sat_mul helpers. Its refusal line goes through console_outf with a "SOLVE_FLOP" prefix, while the turn line goes through console_errf with "[TURN]". Two drifting copies of one check is the root cause.

I will move the check into a shared common/memory_info header, based on the MemAvailable version since it is the more accurate one. I will give memory_fits a leading tag argument so each caller still names itself: "TURN" in solve_turn_spot and "FLOP" in run_solve. Unknown availability should still count as fitting, as both copies do now. I also need to decide which console stream the shared refusal line uses, since the two copies differ today. sat_add and sat_mul leave the flop file along with the rest. Any remaining users of them there need a look, and they probably belong in the shared header too.

Both solve entry points currently call solve_cancel_requested.store(false) before iterating. That wipes out a cancel that arrives between the caller kicking off a solve and the solver running, so I am dropping it here. The reset probably has to move to whoever starts a solve, and that needs checking so a stale cancel does not abort the next run.

Tests should cover three things: a request larger than the available memory is refused with the tag in the message, a request that fits proceeds, and a cancel set before the solve starts is honoured.